The sources are formatted unevenly. Trailing comments in struct blocks such as `Window` and `State` do not line up in one column, and calls and signatures wrap at a narrower width than the project now uses. Reformat everything consistently to the wider line length so formatter runs stop producing noise, with no change in behavior.

In the `Window` struct, the `parent` and `owner` comments sit five columns left of the `children`/`rect` comments below them. In `State`, the `topLevel` comment is far left of the long `classes` comment. In other files, `MoveWindow`, `FindWindowA` and the `CreateWindowA` wrapper wrap early, and short case bodies take separate lines. The fix is to rerun the formatter with the project's current settings, rather than hand-align one struct, so every file agrees.

Only whitespace and line breaks change here. Identifiers, initializers and comment text stay as they are. That includes the comments noting that `parent` is for child windows only and `owner` for top-level windows only. No new test is needed. The existing suite, including the Forms tests, should build and pass unchanged. A formatter check in CI would keep this from drifting again.